When a press or a window activation lands outside the open drop-downs, every hooked grid is meant to close its list. If one grid's roll-up handler raises an exception, closing stops at that grid. Any other grid whose list comes later in the walk keeps its list open on screen, even though nothing was pressed inside it. All the drop-downs that should close must close every time. The handler's error must still reach the caller, reported once after the closing is done, so a faulty handler in one grid cannot leave stray lists in the others.

Today MousePressed and ActivationChanged take a copy of HookedGrids(), walk it newest first, skip grids that are no longer registered, and call CheckDropDownOff(false) on each grid that should lose its list. In MousePressed the walk ends early with a plain return when the press lands inside a grid (PressInside) or when a grid is in design mode without a visible calendar. Nothing catches exceptions around CheckDropDownOff. If a user's roll-up handler throws, the exception leaves the loop immediately and the remaining grids are never visited.

I want each close to be isolated. A small helper will wrap CheckDropDownOff in a try/catch, keep only the first exception as a std::exception_ptr, and rethrow it after the loop. Swallowing the error would hide a real fault in user code. Rethrowing at once is the present behaviour and the cause of the bug. Keeping only the first error loses any later ones, but it reports the original problem and avoids trying to merge several exceptions.

I am assuming that a grid whose handler raised has already hidden its own drop-down by the time the handler runs, so the only harm is to the other grids. CheckDropDownOff still needs a check to confirm that order. The early returns in MousePressed have to become breaks: a grid closed earlier in the walk may already have failed, and its error must still be reported when a later grid stops the walk. The exception then still leaves the hook callback, as it does today. How the hook dispatch handles that deserves a look, but this change does not alter it. ActivationChanged has no early exit, so it only needs the same wrapping and the final report.

A test should open lists in two grids and make the newer grid's roll-up handler throw. After a press outside both, both lists should be closed, the hooks removed, and the exception seen exactly once. A second test should have two failing handlers and check that the first error is the one reported. A third should stop the walk on a press inside a third grid after an earlier failure, to pin down that the break still reports the error. The same failure case should also be covered for an activation change.